Screen readers and other assistive tools cannot make sense of the hyperlink label in the menu. It does not report itself as a link and gives no name. It also cannot be followed except by a real left mouse click. It should be announced as a link with its address, and an assistive tool should be able to activate it the way a mouse click does.

The constructor of HyperlinkLabel sets the pointing-hand cursor, fills the background and calls setHot(false). Nothing tells the accessibility layer what the widget is. The only path that opens the address is inside mouseReleaseEvent: it calls m_opener(QUrl(text())) when the widget was pressed, the button is Qt::LeftButton, and the release point is inside rect(). An assistive tool's activate action has no way in. Other widgets in the project are being described through a shared helper in platform/accessible_control.h, so the consistent move is to call describeControl(this, QAccessible::Link, address) in the constructor.

I will add a public click() that performs the open, and have mouseReleaseEvent call it. That gives one opening path instead of duplicating m_opener calls. The helper probably uses click() to trigger the press action, and I still need to check how it finds it. The address given to describeControl is the constructor argument, while click() reads text(). I should confirm the two agree. A test should check the accessible role and name, and that click() calls the opener with the label's URL. It should also check that a release outside the rect, or with another button, still opens nothing.